The vector loop in OneCostRow, which narrows a row of costs to -1/2 form when every positive cell has one value, stops to test for "another value" on every group of four cells. That branch sits in the hot path even though a row holding another value is rare. The check should cost less while keeping the result the same: false whenever another positive value is present.

Right now OneCostRow clamps each group of four doubles to the range 0 to FLT_MAX and converts them to floats. It computes a lane mask of costs that are positive and differ from `only`, ORs the four lanes together, and returns false right away if any lane is set. Then it writes 2 or kBlockedCost to `out`. The branch after every group probably keeps the loop from running as a tight stream. Because another value is rare, giving up at once buys little.

My plan is to keep an Int4 accumulator, OR each group's mask into it, and test its four lanes once, after the vector loop and before the scalar tail. The function then no longer stops early and writes every whole group even when it will fail. The comment already says that on failure the row is written only in part, so I'll reword it from "half written" to "written in part"; callers probably already ignore `out` when the result is false, but I want to check. The tail loop stays as it is. Tests should cover another value in the first vector group, in the last one, and only in the tail, plus widths below 4 and widths that are multiples of 4, and confirm that successful rows come out unchanged.